When an append fails before any of its bytes reach the file, the file is still cut back. A record that another, lock-free program appends at that moment can be lost. Such a failure should leave the file untouched. Failure causes should also always be in the interface's language, not the system's.

Today, when an append fails, `Cut_Back_Own_Bytes` runs `fstat` on the descriptor. If the file is still the one appended to and exactly `old_size` + `appended` long, it cuts the file back. The look and the cut are separate, so a program that takes no lock can append in between, and the cut removes that record. With `appended` zero there is nothing of ours to take back, so I return `Done` at once and never touch the file. Closing the gap fully would need locking we cannot impose on other programs, so the header comment states that window honestly. It should say the file is cut only after that look, and not at all when nothing was written.

Separately, `Cause` falls back to `std::strerror`, which follows the system locale and mixes languages into Russian messages. I name the likely errnos: EIO, EFBIG, EDQUOT, ENAMETOOLONG, EMFILE/ENFILE and ETXTBSY/EBUSY. Anything else is given by its number, and `<cstring>` goes. Tests should use fault injection. They should append another record at the Truncate step when a one-byte write fails, or when an empty record's fsync or close fails. The file must keep that record, and the message must read "ошибка ввода-вывода; файл не изменен". A second test should check each cause's text, plus the number fallback for EXDEV and EOVERFLOW.